Labels saved in the sixth file format cannot be opened correctly when they contain pictures. That format's picture record is laid out differently from today's. Up to sub-version 130 it starts with the absolute position where the record ends, and metafile or JPEG data is followed by a jump to that position. Later sub-versions have no calendar clip-art byte before 222 and no PNG pictures. Image objects from those files should load with their picture, size mode and clip-art settings intact. A record whose stored end position makes no sense should be rejected with a read error, not followed.

Today ReadImage reads the object base, calls ReadPictureBody, and then applies the result to the TVLImage: flags, size mode, clip-art and calendar clip-art, the kind name taken from language text 9 or 11, and the picture. That is the current layout only. The sixth format's records are read through the same function, so at the older sub-versions the fields come out misaligned. The record reader is also being taught to send barcodes and images of that format to their own readers, so the image side needs one of its own, ReadOld6Image, declared next to ReadOld6Barcode.

The applying half is the same for both formats. So I split ReadImage into reading a PictureRecordBody and applying it with applyPictureBody. The old reader then only has to build a body. I will not add version branches inside ReadPictureBody, because it also serves the current format's readers. Keeping the sixth format's oddities in one place stops them from leaking into the layout we still write. The five JPEG option bytes are needed in two places now, so they move into a small readJpegOptions helper, and ReadPictureData calls it as well.

For sub-version 130 and below, the int32 end position comes before the object base. So readEndPositionBody takes the image and reads the base itself after noting the start position. Next come the kind byte and the size mode. The clip-art byte is read only from 120 on, and there is no calendar byte. Bitmap and icon data go through ReadPictureData as usual. Any other kind that is neither metafile nor JPEG reads nothing. For a metafile or JPEG, I read the picture block and then seek to the stored end. For a JPEG, the option bytes come after that seek. Above 130, the layout is the current one, except that the calendar byte appears only from 222 on. Kinds from Png upward carry no data at all, since the format had no PNG.

The seek is where bad input can do damage. The stored end must lie after the record's start, not before what has already been read, and not past the stream when the reader knows how much remains. A negative remaining() means the reader does not know, so in that case I skip the last check. Otherwise a crafted end could send the reader back over earlier records, possibly looping, or out of the data. Any of these cases throws through badPicture with the record's start position. readObjectOf already wraps stream errors into a RecordReadError naming the kind.

Some edge cases deserve a thought. In the early branch a kind of None, or an unknown value, leaves the picture empty and reads nothing more. The calendar flag keeps its default there. The kind name is still set by the shared applying step, so old images get "Image" or "Clip art" the same way new ones do.

The fuzz harness gets sub-versions 110 through 222 as seeds. Every record it reads must parse or fail with RecordReadError, and must draw without crashing. I would also pin some exact cases. An early-format JPEG record should be read with its options taken after the jump. An end position before the start, before the current position, or beyond the data should each be rejected. At 222 the calendar byte should be read, and at 220 it should not. A kind at or above Png should consume no picture bytes. The current format's image reading should stay byte-for-byte unchanged.